The result-writer tests do not build on Windows. They include POSIX-only headers, and they depend on POSIX calls: mkdir, plus fork and setrlimit to cap file size in a child process. Because of this the test suite cannot run on Windows at all, even though the library is meant to build and be checked there too.

We want the same tests to compile and pass on Windows without weakening the Unix coverage. The Windows run should still show that a failed write is reported once, that the target is left with a count of 0 where possible, and that the other result files are finished.

Today this test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It uses mkdir(path, 0755) to plant a directory where a result file should go. WithFileSizeLimit forks a child, lowers RLIMIT_FSIZE with rlim_t, runs the writer and returns the child's exit status as an alert count. None of that exists under MSVC, so the file does not compile there. The directory case is easy: std::filesystem::create_directory does the same job portably. I wrap it in ASSERT_TRUE because it returns true only when it actually creates the directory. With that, sys/stat.h is no longer needed at all.

The file-size limit has no Windows equivalent. I keep the existing fork/setrlimit path under #ifndef _WIN32 so Unix still exercises a write that fails partway through growing the file. That covers CHKST truncated to a count of 0 and CHKCW from WriteCHKResult_Wall with two records. On Windows I need a different way to force a failure. Removing owner_write from the stale CHKST file through std::filesystem::permissions makes it read-only, so opening it for writing should fail. I restore the bit right after WriteCHKResult so the fixture can clean up the folder. I then expect exactly one kWriteError alert and clear alerts so the later directory check starts fresh.

One edge case changes what can be asserted. On Windows the read-only CHKST cannot be rewritten at all, so it cannot be left holding a count of 0. It keeps its stale contents, and I do not check it in that branch. That is why the comment now says "where it can be". The CHKCM check, which expects the 747-byte finished file, is the same on both platforms, so it moves below the #endif and both paths assert it. The Windows branch has no wall-writer failure of its own, but the later WallWriterStoresEveryRecordInArrayOrder test still covers a failing wall write through a directory in CHKCW's place.

Other pieces have to follow. The fixture's SetUp uses mkdtemp, which Windows lacks. It now creates a uniquely named folder under temp_directory_path with std::random_device, trying a bounded number of times. The writer functions need an export macro so the test binary can link against the DLL. The command-line tool should put stdout and stderr in binary mode so its output bytes match other systems. PutI32 and PutF64 move to a resize-then-encode form because a GCC warning misfires on the insert form. I also include <filesystem> directly in this test file rather than relying on the fixture header to bring it in.

The tests should pin down the same behaviour on both systems: one alert per failed WriteCHKResult call, the untouched file CHKCM finished at 747 bytes, and an alert when a directory occupies a result path. The Unix-only checks stay as they are: the child's exit status of 1, meaning one alert, and the zeroed CHKST and CHKCW files.